The bad-pixel map upload still speaks to the boards through raw numbers. For the Arvex it sends register ids 39, 40 and 41 as star commands, and for the Corvane it drives the indirect write through parameters 50 to 53 by hand. Most of the board code now goes through the board link objects and named register ids, so this loader is one of the last places that bypasses them. That duplicates encodings the links already own and can drift from them. The upload should go through the links, with the same per-pixel order and pacing as today.

Today Load_BadPixel_File loops over the map's pairs and sends three values per pixel on the two hardware paths. On the Arvex it calls SendCameraLinkCommandStar with the local constants kRegBadPixelIndex, kRegBadPixelColumn and kRegBadPixelRow. It waits 5 ms between the first two writes, 5 ms again, and 150 ms after the row. On the Corvane, for each of the three (register, value) pairs {10, i}, {11, column}, {12, row}, it sets target = kProcessingBoard, then the register, then the value, then execute, all through SetCorvaneParameter with its own copy of the Corvane ids. The register numbers therefore live here rather than in the shared register-id table and the link classes, which now carry that knowledge. BoardLink::writeRegister now takes a BoardRegisterId, and the bad-pixel mode selector already uses BoardRegisterId::BadPixelMode.

For the Arvex I take CameraLinkBoard() and call writeRegister with BoardRegisterId::BadPixelIndex, BadPixelColumn and BadPixelRow, passing i, column and row as uint32_t. I keep the WaitMs pacing exactly, since the board probably needs it to latch each entry. I could have routed the writes through the free WriteRegister(window, kind, id, value, policy) helper. But that adds an error policy I'd have to pick, and the old calls had no policy argument. Calling the camera link object directly keeps the behaviour closest to what it was.

For the Corvane, the four-step sequence belongs to the USB3 link, so each pair becomes one writeProcessingCommand(kProcessingBoard, reg, value) on CorvaneLink, cast to Usb3Link. The cast assumes CorvaneLink is non-null and really is a Usb3Link whenever this branch runs. That needs checking against how CorvaneLink is created, because a wrong type here is undefined behaviour rather than a clean failure. kProcessingBoard stays. The Corvane and Arvex constants become unused, so I drop them, and the includes move from cameralink_commands and corvane_writer to the two link headers.

A test with a recording fake link should pin down the order of writes per pixel (index, column, row) and the values sent. On the Corvane path it should check that each pixel yields three processing commands with target 2 and registers 10, 11, 12 in order.